The photo-file tests still build QStrings from plain C string literals, which will stop compiling once the test suite uses the same strict string build as the program. Every such literal should become an explicit QString in these tests, without changing what the tests check. The 50-megapixel test also only proves that a big photo opens. It does not prove that the decoder's memory allowance was raised once at start-up, before any picture is read. Decodes can run on several threads at once, so that allowance must never be set from inside a decode, and the test should pin this down.

The file passes bare literals like "/prog", "video.jpg" and "Programma/Anagrafica/Scheda_1.jpg" to functions that take QString. It relies on the implicit const char* conversion for the `path` helper, for `photofiles::registryPhotoPath` and `bookPhotoPath`, for `QDir::mkdir`, and for the `QStringList` initializer that checks no atomic-replacement leftovers remain beside Scheda_5.jpg. Under a strict build with no ASCII casts, each of these fails to compile. The other test files in this effort are being converted in the same way, so this one has to follow.

For the conversion I wrap each literal in `QStringLiteral`, as the rest of the tests do. `QLatin1String` would also compile at most call sites, but `path` takes a `const QString&`, and the list comparison needs real QStrings, so one form everywhere is simpler to read. Byte payloads stay as they are. Arguments to `writeBytes` such as "a file where a folder should be", and the `QByteArray` the test compares against, are bytes, not text, and the strict setting does not touch them. The same holds for `huge.write("no picture")`. Data columns that come through `QFETCH`, like `photo` in `writePhotoFailures`, are already QStrings. The `_data` functions still need a look for any row that builds a QString from a literal.

The more substantive part is `fiftyMegapixelPhotoOpens`. An 8660 by 5800 JPEG is about 200 MB once decoded, which is beyond what `QImageReader` allows by default. The test currently passes as long as something raises the limit somewhere. But `QImageReader::setAllocationLimit` is process-wide state, and picture loading can happen on several threads at once. If the limit were raised lazily inside a decode, two decodes could race on it, and whether a large photo loads could depend on which thread got there first. The allowance belongs in `main`, set once before any decode, both in the program and in the test program.

So the test should check the precondition before it decodes anything. I assert that `QImageReader::allocationLimit()` already equals `photofiles::largePictureLimitMb` at the top of the test, ahead of encoding and reading the big image. If a later refactor moves the setting back into a decode path, this assertion fails even when the image still happens to open. Comparing against the named constant, rather than a bare number, keeps the test honest if the limit is retuned. Putting the assertion before any `keepPicture` call is what makes it meaningful. After a decode, the value could have been set by that decode itself.

The file still ends with `QTEST_GUILESS_MAIN(TestPhotoFiles)`, so I need to confirm where the test program's start-up applies the limit. It is probably shared test support or the way the test executable is put together. Without that, the new assertion fails in this test on its own. The program's own `main` should be checked too, to make sure it sets the limit there and not inside a decode.

The rest of the test stays the same. The picture must still load with `Status::Loaded` at its full 8660 by 5800 size. The other cases keep their current expectations: the EXIF-rotated portrait comes out 16 by 32, the sparse two-gigabyte non-picture is judged by its first bytes without being read whole, the missing card photo's folder is created, and failed writes leave the "occupato" file's bytes untouched with a known `FailureCause`.